The static file server always sends text files such as HTML, JSON, CSS, JS, SVG and plain text as they are, even when the client accepts gzip. Bandwidth is wasted on large text. When the client allows it, these files should go out gzip-coded. Caching and conditional requests must stay correct, so the compressed and plain answers carry distinct entity tags.

Today MakeValidators builds one quoted entity tag from four 64-bit hex numbers: the file's volume, its index, its size, and its modification time packed as seconds shifted left 32 bits, OR'd with the fraction. kEntityTagSize is sized for exactly that. Once the same file can go out either as it is or gzip-coded, those are two representations. A tag that only names the file would let a cache match a gzip body against an identity request, or the other way round. So the tag has to say which coding it covers. I'll add a gzipCoded flag and append a short suffix, "-gz", inside the quotes. I'm keeping the suffix as a named constant so kEntityTagSize can grow by exactly its length without a separate magic number.

Every caller of MakeValidators must now pass the coding. The static file path probably needs to pass whether its chosen coding is CodingGzip. If-None-Match comparison then naturally treats the two tags as different. Tests should check that the gzip tag ends in -gz before the closing quote and that the identity tag stays unchanged. They should also check that a suffixed tag at maximal hex widths still fits without truncation.